On the search page, the suggestion list that appears while typing is as tall as the whole screen, but it starts below the navigation bar. Its last rows therefore sit below the screen's bottom edge, and no amount of scrolling brings them into reach. The engine list has a similar problem. When there are more engines than its frame holds, the last ones cannot be reached or tapped, on either the 4-inch or the 3.5-inch screen. Both lists should stay within the page, follow the page when it resizes, and scroll so that their final row shows whole and can be tapped.

Today setMatchArray sizes the suggestion list with m_matchTVRect = QRectF(0, 0, screen().width(), screen().height()). The list is a child of view(), and the page starts below the navigation bar, so the list's bottom falls past the screen edge by the bar's height. The scroll range only lets the list's own viewport reach its last row, and part of that viewport is off screen. So the final suggestion can never be fully seen or touched. The engine list has the same kind of flaw: setIfShowTV lays it out at m_tableViewRect1 without checking it against the page, and nothing turns scrolling on when the rows are taller than the frame.

I'll fix the sizing rather than the symptoms. Adding bottom padding or an extra row would leave the list frame wrong and would behave differently on each screen size. The honest measure is the page view itself. A new placeMatchList sets m_matchTVRect to (0, 0) with view()->size(). A new placeEngineList intersects m_tableViewRect1 with the page's rect, and enables scrolling through setScrollEnabled only when numberOfRows() * rowHeight() is greater than the resulting frame height. Keeping the intersection means the list keeps its designed frame when it fits, and is clipped to the page when it doesn't. That covers the case without hot words, where the list is as tall as its rows.

The page can change size after the lists are placed, for example when the window is resized for the other screen. So I'll install an event filter on view() in createLists and handle QEvent::Resize in eventFilter. On resize, a shown engine list is placed again. A shown suggestion list is placed again too, and reloaded only when its width changed, because row layout depends on width but not on height. The check is guarded by isViewLoaded() so it never forces the view into being.

The existing test TypingShowsSuggestionsAndTheSearchButton expects matchTVRect to be 320×568. With the list sized to the page, it becomes 320×504. That matches the page height on a 4-inch screen, below the bar, so I'll update that expectation.

The new tests should prove the behavior through real finger input, not by setting the scroll offset directly. For suggestions: insert 80 website rows whose pictures point at a loopback server that never answers, so pending image loads can't be what hides the bug. Then type "site", stroke upward until the scrollbar is at its maximum, and wait for QScroller to go inactive. Check the following:
- the last cell lies inside the page area;
- its bottom sits on the screen's last row of points;
- the pixel there is the #e0e0e0 separator line, with white just above it.

Run all of this at both 4.0 and 3.5 inches, and restore the screen size with a scope guard afterwards.

For engines: add nine engines to make fourteen, then open the list with and without hot words. Check that the list is 336 points high with hot words and page-high without, always inside the page. Scroll it to its end and check that the last cell lies within the list. Then tap that cell through the window, and check that the list closes and e8 becomes the current engine. A small tapThrough helper that routes through ScenarioRunner::tapAt keeps those taps realistic.